Seeking or frame-stepping to a time code sometimes shows the frame before the one asked for. This happens at 30 fps, where 1.5 s should give frame 45, and with Flash video or Matroska, whose stamps are whole milliseconds. The picture must match the time code shown, including in the accurate-seek test's expected frame.

The frame duration is a whole number of 100 ns units, so at 30 fps it is 333333. Frame k really starts up to k/2 units after k times that value: 45 durations end before 1.5 s, and frame 45 starts 15 units later. Containers that stamp in whole milliseconds push a frame's start up to half a millisecond later. A seek to the exact target therefore lands in the previous frame. Frame steps also use m_frame, which stays 1 until a video stream reports a duration, rather than TextFrame(). So a step with no real duration would move by 100 ns. The old kStepSlack of 10 units covers neither error.

My plan is to seek slightly past the target, by the rounding plus the half-millisecond stamp error and never more than half a frame, while still reporting the target as the position. I will route the steps through TextFrame(). The test's frameAt has to use the same rule: it should count t + 5000 instead of adding an epsilon. The renderer checks in the other tests loosen to the range [expected, expected + F/2). New snapshot cases should cover 30 fps at 1.5 s and 2:27, and an FLV with no metadata.